The OpenGL helpers still live under the namespace AESDK_OpenGL, and the per-thread holder is still called AESDK_OpenGL_EffectRenderData. These names suggest the code belongs to a vendor SDK sample rather than to this project. The world-suite failure message, "Not able to acquire AEFX Suite.", has the same problem. The project's own GL code should carry a project-owned name, and that message should describe what actually failed. Behaviour must stay exactly the same, and the render-target, shader-program and blur-pass tests must keep passing.

Right now every GL helper sits under AESDK_OpenGL: RebuildRenderTargets, DrainGLErrors, BuildProgramFromSource, BindSamplerTexture, SavedGLContext, the embedded shader source strings, and kGlBaseSourcePath. Callers reach them by that qualifier, and the render path holds a shared_ptr to AESDK_OpenGL::AESDK_OpenGL_EffectRenderData. I'm renaming the namespace to TarnvellGL and the struct to TarnvellGL_EffectRenderData. I'm doing a real rename rather than adding a namespace alias. An alias would leave the vendor-looking name in the headers and in every error path, which is the thing I want gone. Internal helpers such as PairCount, MakeQuad and MakeTarget only change their parameter types.

The rename touches the namespace declarations in the GL sources and headers, the render-thread code, and every test that qualifies these symbols. In this test file that means the Rebuild helper, the call to DrainGLErrors, and the two uses of kGlBaseSourcePath in the oversized-rebuild test. Where a call's arguments wrap onto a second line, the continuation indent has to shrink to match the shorter name. The world-suite message text changes too. Anything that matches on that exact string probably needs a look.

Behaviour has to stay identical, so the existing tests already pin it down:
- A rebuild beyond the driver's size limit prints "Framebuffer bad." three times and leaves INVALID_VALUE for the next drain.
- An oversized first rebuild has its error drained at kGlBaseSourcePath line 561.
- kGlBaseSourcePath still contains "gl_base".
- The embedded shaders still link silently.

A leftover reference to the old namespace would show up as a compile error, so a successful build is the main check.